Multi-block XZ images made with `xz -T` and its default block size (24 MiB blocks, 8 MiB dictionary at `-6`) are not sped up today. The threaded path refuses them for memory, so libarchive expands them on one core. That is the very case that needs it. Such files should be expanded in parallel while the writer's peak memory stays within 64 MiB, whatever the image's size. The output and every failure message must match what libarchive produces. Files that cannot be handled this way (one block, unreadable layout, blocks too large) should still go to libarchive.

Today `XzSource::Suits` reads the file's tail, finds the last stream's index, and accepts the file when that index records more than one block, two blocks of average size fit `kThreadingMemory` (32 MiB), and the machine has more than one core. The source then hands the file to liblzma's multi-threaded decoder, which starts threads only while its estimate stays under that bound. The result is that a stream of 24 MiB blocks is turned away. The existing test even expects `large-blocks.xz` to be left to libarchive, and `last-single.xz` too, because only the last stream is looked at.

The cause is how liblzma's threaded decoder spends memory. It holds every block in flight whole, both packed and expanded, plus a dictionary per thread. Two 24 MiB blocks cannot fit 32 MiB, and raising the bound far enough would break the 64 MiB peak. Lowering the thread count does not help either, because even one block in flight is held whole. So the threaded decoder cannot be tuned into this budget, and I am replacing it rather than adjusting limits.

My plan is to run two block decoders myself. The caller's thread expands block N in small pieces straight into a 256 KiB output buffer, as libarchive's filter would. One worker thread meanwhile expands block N+1 whole into a buffer sized for the largest block. When N ends, the caller hands out N+1 from that buffer in slices without copying, then streams N+2 while the worker fills N+3. The memory held is the largest block plus two dictionaries plus small buffers. That is `kMemory` at 42 MiB, which fits `xz -6` blocks alongside the writer's own roughly 15 MiB.

This needs each block's offset, unpadded size, expanded size and check type, so `ForFile` has to read the layout of every stream, not just the last one. That includes stream padding, empty streams and differing check types. Anything that does not read cleanly returns null and goes to libarchive: a truncated file, a damaged index, a single block, a largest block too big for `kMemory`, or an index over `kIndexLimit`. `readAt` has to report short reads at end of file instead of just failing. The call site moves from `Suits` plus the constructor to a null check on `ForFile`. All reads go through pread from the starting offset, so the descriptor's offset never moves.

Correctness has to match libarchive failure for failure. Each block's header is checked against the index, and so are its sizes and its check field, as liblzma's stream decoder would check them. Errors use the existing `describe` words. A fault the worker meets in block N+1 must not surface early. It is kept aside and reported only after the caller has handed out all of block N and the bytes of N+1 that came before the fault. Destruction must stop the worker promptly, so it checks an atomic stop flag between 1 MiB input pieces and is then joined. Dictionaries and the block buffer go through their own mappings so freed memory does not stay in malloc's arenas between expansions.

Tests should compare output with `xz -dc` for several files: plain multi-block, padded, concatenated, last-stream-single, and a mixed file with empty, sha256 and none-check streams and padding between them. They should check that 24 MiB blocks are now taken while 26 MiB blocks and single-block files are not. A test hook called between pieces lets a test confirm that destroying a source mid-block stops the worker.